The run's error file can carry a place marker next to the message. Tests that read it, to compare against or to explain a failed run, should see only the message. The comparisons should hold, and failure output should stay readable and stable.

This pressure-stabilisation convergence test runs the channel at each size. When a run fails, it streams `dir.read("flow.dat.err")` into the assertion message unchanged. The error file probably now records where the message was raised as well as the message itself, which adds noise here. Elsewhere the effect is worse. Checks such as `err == ErrFile(m + "\n")`, `err.ends_with(c.hint)` and the `r.err` kept by `Solve` would stop matching. So every read of an `.err` file in the tests has to go through one stripping step, and this file is one of many that need it.

I could strip inside `Folder::read` instead. That would also touch `.war`, `.res` and the other outputs that tests compare byte for byte, and it would hide the raw file from any test that wants it. A small helper in `olvu_test`, applied only where `.err` is read, keeps the change narrow. A test should fix what the helper removes. Error text with a place should come back as the bare message, and text without one should come back unchanged, so that every existing expectation still holds.